When a dialog opens and the user starts typing without clicking first, the text does not go into the field the dialog is for, and it does not replace the default value there. This should work from the very first opening, in the Config dialog's plugin directory field and the other dialogs that exist to take one value. Without it, every quick entry needs an extra click.

In BuildGeneralPage, the Config dialog creates m_pluginFolderText with AddTextField and shows m_pluginFolder in it. Nothing arranges for that field to take keystrokes when the dialog first appears. What the user types lands wherever focus happens to fall, or it is appended to the path instead of replacing it. The same gap exists in the Duplicate, Import Plate, Add Multible Lights and HDR import dialogs. So rather than patching focus and selection separately in each constructor, I want one shared helper that each dialog calls on its target field. I'll put it in a controls/FirstField.h header, named TypeFirstInto, and call it in BuildGeneralPage right after the field is made. The helper presumably has to set focus and select all of the text, probably once the dialog is shown, because setting focus before the window is on screen is probably unreliable. That needs checking in the implementation.

The test extends the DialogKeys suite. I'll factor out a ShowUnderThePointer helper, because with no window manager the keyboard follows the pointer. Then for each dialog in the table I look up its first field and put "default" into it if it is empty. I show the dialog, type without clicking, and expect the typed text to replace the default. The table lists Config through m_pluginFolderText, so that member must be reachable from the test.